The birthday list engine depends on hidden global state. It reads today's date from globals (yearNow, monthNow, dayNow) that the caller must set first through SetDateNow. It also calls back into the app's stored settings before every build. This makes the engine hard to test, since a test cannot choose the date or the settings without touching globals. It also breaks silently if the date is never set. The engine should receive today's date and the list settings explicitly from its caller. Behaviour users see must stay the same: the same rows, ages, countdowns and badge counts.

Right now BirthdayList takes an address book and a loadListSettings callback. startBuild runs the callback before every build. PopulateAddressBook dates the imported records with the global yearNow. PopulateSection_byDate compares against monthNow and dayNow, both for the coming-only threshold and for the today badge count. The free function engine::rowValues in the row code reads the same globals for the age and the countdown, and takes hideAge and hideSigno as two loose bools. All of this assumes SetDateNow has already run, which is a calling-order rule stated only in a header comment.

The cause is that the engine reaches out to shared state instead of being handed it. I want the date to come in once, with PopulateAddressBook(today). The list keeps it in a member, today_, and uses it for the import year, the by-date build and every row until the next import. That matches the natural lifecycle: an import is where "this year" gets decided, so the records and the builds stay consistent with each other. Passing the date into each build separately would allow records dated in one year to be built against a different day. Reading a clock inside the engine would bring back the hidden dependency.

For settings, the engine needs no callback. The root view controller can call settings::loadListSettings itself before any tab that builds a list, so settings are still loaded before every build as before. I'll add a static constexpr buildsList(tag) for tags 0, 1 and 2 so the controller doesn't duplicate that rule. The two bools become a ListSettings struct that is passed to rowValues, which avoids swapped-argument mistakes. TodayDate moves out of the engine into the app layer: the controller still calls SetDateNow(clock_) in viewDidLoad, and the row code and BirthdayList drop their includes of it. Those app-side callers probably still need checking, along with what they now pass as today to PopulateAddressBook.

For edge cases: before the first import there are no records and today_ is default-valued, which the header should say plainly. In PopulateSection_byDate I'll copy today_ into a local so the loop need not reload the member. A 29 February birthday still counts down to 1 March in a common year, because observedBirthday now gets today.year. The age still clamps at 0, and the 1900 no-year case still keys off hideAge.

Tests should pin down several things. Import with a fixed date and check that a coming-only build drops birthdays earlier in the year and counts today's birthdays into the badge. Check that rowValues gives the right age before and after the birthday, with "Today" and "Tomorrow" countdowns. Check the leap-day countdown in a common year. Check that hideAge empties the age only for year-1900 records and that hideSigno zeroes the sign. Check that buildsList is true for exactly 0, 1 and 2.